When a club's race is judged from the command line, the terminal ranking prints the race title and then the table of birds. It never says how many birds were basketed, how many lofts took part or how many prizes were given. The printed result sheet does show these counts in its head. Users reading the ranking in the terminal should see the same counts in the same wording, on one line under the title. This should happen only for races whose rules award something or that record basketed birds, so that a race of tracks alone prints as before.

Right now `HeadItems` builds the sheet's head in one anonymous-namespace function. It covers the release, the point, each rule and the judged-at line. At the end it adds "Birds basketed" and "Lofts" when `AwardsOf(r.rules).Any()` or `r.basketed` is set, and a "Prizes" item with the count and `PrizeRuleText` when prizes are awarded. Each item is formatted by a local lambda that joins `Text`, `Colon` and the value. The terminal's `PrintRanking` already takes its columns from `RaceResultSheet`, but it cannot reach these counts, because they are buried inside a helper that is private to this file.

I'll pull the counts out into a public `RaceCountItems(judgement, langId)` and declare it in the header next to `RaceResultSheet`. `HeadItems` then appends whatever it returns, and `PrintRanking` joins the same strings under the title. Copying the logic into the CLI would be quicker, but the two texts would drift apart: the condition, the label text and the prize rule format would all live in two places. To keep "label: value" in one spot, I'll also turn the lambda's body into a file-level `HeadItem`. The new function sits outside the anonymous namespace, so it can be exported. `HeadItem` and `AwardsOf` still need to be visible from there, and they are, because the anonymous namespace's names reach the rest of the file.

The condition has to stay exactly as it is. When nothing is awarded and nothing is basketed the function returns an empty list, the sheet's head loses nothing, and the terminal prints no counts line at all rather than an empty one. Basketed and lofts always come as a pair. Prizes come only when `awards.prizes` is set, so a race with points but no prizes shows two items. The order stays the same: basketed, lofts, prizes, after the judged-at item. In the terminal I'll separate the items with three spaces and convert them with `FromUtf8`, because the Chinese colon is not ASCII.

The tests should check both outputs. The CLI test for the club race should expect "Birds basketed: 4   Lofts: 4   Prizes: 2 (40%)" as one whole line. A PDF test with per-birds prizes at 1:4 over 100 birds should find "Birds basketed: 100" and "Prizes: 25 (1:4)" on the first page. It can also check that each bird's prize, points and coefficient sit on its own line, and that the sheet stays within its page count.